The C++ sources do not follow one consistent style. Include lists mix the app/, core/, platform/ and records/ headers in no particular order. Some lines run well past the width the rest of the code keeps to. Short out-of-class function bodies are crammed onto one line in some places but not others. Access specifiers in classes are indented differently from file to file.

I want the whole tree brought to a single, mechanically enforced layout, with no change in behaviour. Diffs and reviews should then show only real changes, not whitespace churn.

In the headless window file, the headers are out of order. "core/AppContext.h" sits ahead of the app/ headers and "core/EngineEvent.h" sits between them, instead of after them. The destructors of HeadlessWindow and HeadlessTray, and onMixerChange, are written with their bodies on the same line as the signature. The m_endpoint.open calls pack the class, the title, a lambda and a label into two long lines. The `password` initialiser in HeadlessTray::onMessage breaks after the `=` and then runs long. The tray window, the program parts file and the engine tests have the same kind of drift, including `public:`/`private:` placed flush left.

The root cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing these spots by hand would drift again. Instead I am settling on one formatter configuration and running it over every source file. That explains the visible rules. Includes are sorted within each block. Out-of-class function bodies always get their own lines, while short in-class member bodies may stay on one line. Long boolean expressions break at `&&` or `||` and align under the first operand. Calls that pass a lambda followed by further arguments start their arguments on a fresh line. Access specifiers get a small indent inside the class.

Everything here has to be whitespace or ordering only. Every string passed to consoleLine, every condition, and every argument to open or invokeMethod must keep its exact text. Reordering includes is the one place behaviour could shift. A file that compiled only because an earlier header pulled in something transitively could break. So the full build, including the test target, must compile cleanly after the reformat. Any such hidden dependency should get an explicit include rather than a hand-tuned order.

No new unit test is needed, because the existing engine tests with FakeWindow, FakeTray and FakeRecorder should pass unchanged, and they are the check that nothing moved semantically. It is probably worth adding a format check in the build or CI that fails when a file differs from the formatter's output. That pins the layout down so it cannot drift again.